The value-readout tests spend a whole separate test on cases that barely need their own setup: a click on the background, a right click that opens the host's parameter menu, and a scale change that should put the readout away. That test builds its own rig and adds an extra left click just to make the readout visible before changing scale. I want these checks folded into the existing gesture test so the suite stays shorter and easier to follow. No behaviour that is checked today should go unchecked.

Today the ValueReadout tests include OnlyParameterControlsAndNotTheHostsMenu. It builds a ReadoutRig and does three things. It presses and releases the left button at 20,20 on the background and expects no readout. It presses the right button (IMouseMod right(false, true)) on the control at 150,100 and expects nothing. It then left-clicks the control, asserts the readout is visible, calls SetScale(200) and expects the readout to be hidden. The last part only clicks to get a visible readout. ShowsDuringAGestureAndLingersAfterIt already ends in that state: the double click back to the default leaves the readout visible with "Gain  0.0 dB". That is the natural place to assert that a scale change hides it.

So I plan to extend the end of the gesture test. After the double-click checks I call SetScale(200) on the same rig and expect IsVisible to be false. For the background and right-click checks I want a clean starting state, because the first rig has gesture and linger history that could blur what "nothing shown" means. I use a fresh ReadoutRig there, called other. On it I do the background down and up at 20,20 and then the right-button down at 150,100, asserting invisibility after each as before. The right click comes after the background click, in the same order as today, so nothing left over from the first click should affect it.

With that done, I delete the separate test whole. The combined test still has to cover four things. The double click shows the default text. A scale change hides a visible readout. A background click shows nothing. A right click that hands over to the host's menu shows nothing. The resting-pointer test stays as it is.